The UDP/TCP location handler has two problems. When it is bound to a second UDP port, it keeps holding the first port, so fixes may not arrive on the new one and the old port stays blocked. When the TCP server hangs up, the handler still reports itself connected, so callers see a stale link state.

Rebinding should move cleanly to the new port and free the old one. After a hang-up, the handler should report that it is disconnected.

Right now `bindSocket` calls bind on `m_udpSocket` without checking whether it is already bound, so a second call runs into the existing binding. I'll close the socket first if its state isn't `UnconnectedState`, then bind. For TCP, `handleNewTCPConnection` only hooks `disconnected` to `deleteLater`, so `m_connected` stays true after the server closes the connection. I'll connect `disconnected` to a small private function that clears `m_connected`. The edge case is `bindTCPSocket` aborting the old socket on purpose. It already disconnects the `deleteLater` hookup before the abort, and it must also drop the new hookup. Otherwise the deliberate abort would clear the flag during a rebind, which is a teardown, not a hang-up.

The tests need to pin down two things. First, after binding to one port and then another, a GGA datagram sent to the second port yields exactly one fix, and a fresh socket can bind the first port again. Second, in the existing TCP reconnect test, `isConnected()` is true after the first fix and becomes false once the server disconnects, checked with `QTRY_VERIFY`.